Three problems with the setup controller. First, in silent mode, a switch that follows `-silence` is treated as the install folder when it is written differently from the exact spelling the code expects, such as `/log` or `-LOG`. Second, a very long rejected path fills the log line, so the reason for the rejection is lost. Third, the wizard starts installing the runtime assembly when extraction begins, even if extraction later fails. The setup also exits without waiting for that install to finish. Each of these leaves a wrong setup or a misleading log.

In `startSetup`, the value after `-silence` is dropped only when it equals `-log` exactly or matches `/disablemempool` case-insensitively. The comparisons are inconsistent, and neither accepts the other prefix. The command-line splitter now treats `/` as an option start, and `isSwitch` compares two switches ignoring both the prefix (`-` or `/`) and case. I'll use `isSwitch` for both checks so `/LOG` or `-DisableMemPool` is never taken as a path. A test should run `-silence /Log file` and `-silence -DISABLEMEMPOOL` and confirm that no setup path results.

For the silent rejection in `onCheckResult`, the log line should still show the reason returned by `setupPathProblem`. I'll keep paths of up to 300 characters as they are. A longer path gets cut to its first 300 characters, followed by "..." and its total length in characters. This keeps the start of the path, which is the part most useful for identifying it, and the stated length shows it was cut. A test should use a path just over the limit and confirm that the problem text still reaches the log.

The runtime-assembly install currently starts in `onDecompressBegin` for the wizard, so it runs even when extraction fails. I'll move it to the success branch of `onDecompressFinish`, before `doAfterDecompress`, and keep it for the wizard only, as today. Silent mode never starts it, so waiting later costs silent mode nothing, because `waitInstallCrt` returns at once without a thread. Since `endRun` covers every exit path, including cancel and failure, I'll call `waitInstallCrt(2000)` there. I'll place it after `stopTasks`, which probably does not manage this thread, and before `logResult`, so the result line comes after any runtime-assembly log output. `waitInstallCrt` already asks the thread to stop and gives up after a grace period, so the exit is bounded. Tests should confirm that a failed extraction never starts the install and that `endRun` waits for it.